Opening the simulator's largest monochrome sensor, 16384 by 16384, and grabbing its first image is probably far more expensive than the image itself warrants. The suspicion is that it builds a full-size scene, or a colour one, before filling the caller's image memory. We want that first frame to cost no memory beyond the image buffer. We also want its time tracked, from opening the camera to the first live tick, so later changes cannot quietly regress it.

The benchmark file measures steady frame production and film writing, but nothing covers the cold path: init, allocate image memory, set it, capture one frame, and read the last buffer through zk_fn70, as the viewer's first live tick does. I am adding a benchmark that describes a camera through zksim_UseDescription. The camera has serial 1, sensor BIG-M, and is 16384 on a side. The benchmark turns delays off with zksim_SetDelays(0, 0) and enables free running, so each iteration times only the work in that chain. The allocation stays inside the loop on purpose, because the viewer pays for it too. I report bytes processed as side squared per iteration and use real time, because capture may involve other threads. I touch one pixel with DoNotOptimize so the read is not dropped. Any failure calls SkipWithError and leaves the loop. The state directory goes to a temp path through ZEKO_SIM_STATE_DIR. Afterwards I unset ZEKO_SIM_CAMERAS and call zksim_Reset so later benchmarks start clean.

The benchmark only times the path. The memory promise belongs in a test. That test reads resident bytes from /proc/self/statm around the first image read and expects growth under 64 MiB. It also decodes the frame counter as 0 and checks known pattern pixels: the white bar at 192, and the ramp's bright end and its midpoint. The sensor name changes to BIG-M in the existing rate-range test so both use the same monochrome sensor.